Taking up packets at a hub (up to 100 packets, each about a quarter megabyte) costs more than it should. Each record is decoded into owned strings before anyone knows whether it will be kept. Scanning records should be cheap, and only kept records should be copied.

Today the only way to read a record is DecodeRecord, which builds a ScoreRecord with a std::string for each text field. The merge path checks membership with BbsIsMember on a const std::string, and StandingsTable's Update, FindExact and FindUpper take strings too. So every record in every packet pays for allocations and copies, even the ones that end up rejected or left out. I want a read-only look at one record's fields in place. The texts stay at full width as string_views into the record bytes, and the score is decoded from offset 60. The caller must keep the bytes alive for as long as it uses the view.

I am adding an overload that takes an already decoded ScoreRecord, so callers holding either form can share code. The header comment has to state the lifetime rule and that the input holds at least kScoreRecordSize bytes. The table functions and BbsIsMember then move to string_view, and EntryFromView copies only when an entry is kept. Tests should pin down three things: that the view agrees with DecodeRecord field by field, including blank padding such as "KLUNE0  "; that the views point into the source buffer rather than a copy; and that EntryFromView matches EntryFromRecord at full widths.